When the serial device vanishes in the middle of an EEPROM upload or download, the transfer keeps trying to reach it. A download waits out every read retry before it gives up. The transfer should stop as soon as the device is gone, with no extra waiting. The user should be told about the lost port first and then about the failed transfer. The table stays as it was.

Today both loops guard each page with link.connected(), which only checks that PortHandle is non-null. A port whose device has been unplugged still has a handle, so the check passes. In DownloadImage the retry loop then calls ReadPage up to kPageReadAttempts times, and each call waits out its own deadline against a device that will never answer. I'll add a usable() check on SerialLink that also requires that the handle does not report deviceGone(), and use it in both loops. For reads, I'll move the check into the for-loop condition so the retries stop entirely once the device is gone. The alternative is to keep it inside the read expression, but then the loop would still spin, doing nothing, through its attempts.

The forms also need to call portGone() after each transfer. That way the port-lost message comes before the write or read failure, not after the event loop runs. Tests should check three things: reads stop at the request that failed, the time past the unplug stays within one write bound, and the messages come in the right order. They should also check that the grid, its row and its cells are unchanged, and a live test with the simulator killed from another thread would be useful.